In the sync story tests, "uuidN" placeholders in tests/data rows only become real test UUIDs when a row reaches the world's own apply. Rows taken by the store never get them. Every row of a story should see the same placeholders, so store rows can use UUIDs too.

Today PlayStories first hands each row to world->store.apply, and only if that returns false does it fall back to world->apply. The uuidN → TestUuidText(N) rewrite lives inside the world's apply, which takes the row by value, matches \buuid(\d+)\b in each cell and replaces it. So any row the store accepts is applied with the literal "uuid3" text. I could copy the same regex into StoreRows::apply, but that means two copies that can drift apart. A better fix is to rewrite the row once, before either handler sees it.

I'll add WithTestUuids next to UnescapedCell, declared with it, and call it in PlayStories. The world's apply then loses its loop and its QRegularExpression include, and it can take a const reference. The word boundaries keep the match narrow, but each replace rewrites every copy of the matched text in the cell, so "xuuid1" in a cell that also holds "uuid1" changes too, and a "uuid1" in the same cell as a "uuid12" spoils it before its own turn comes. A test should show that a store row with a placeholder ends up with the same UUID that a world row does.